The smooth linear-light resize is slow. Every call goes through stb_image_resize in bands, even for ordinary sizes where no memory squeeze is needed. Users who pick the quality resize over the fast shrink pay for it heavily in time. I want the smooth resize to run several times faster wherever memory allows. It must give the same kind of output: a linear-light weighted mean under the chosen kernel, either Lanczos3 or Mitchell. The reported working memory must stay accurate, and the extreme squeezes that need banding must still work.

Right now ResizeLinearLight plans bands with PlanBands and throws TooLarge if the plan is refused. Otherwise it always resizes through stb_image_resize, with FilterOf mapping the kernel to an stbir_filter. ResizeWorkingBytes reports the bands' byte count, or 0 when refused. The banded stb path is general, but it is the cost we pay on every resize, including the common case where a plain two-pass separable resize with a ring of source rows would fit easily.

I want to route to a separable resize, SeparableResize, whenever SeparableResizeBytes (given the sizes, channels and Reach(kernel)) is within kBandBytes. The same budget one band may use is the right bar, because the separable way then never asks for more memory than the banded path is allowed. The banded stb path stays for the squeezes where the ring of rows does not fit. The refusal check still runs first, so a size stb would refuse still throws TooLarge rather than slipping through the separable route. ResizeWorkingBytes has to mirror the same choice: return the separable byte count when it fits, otherwise the bands' bytes. That way callers budgeting memory see what will actually be used.

The separable resize takes the kernel as a function of distance, so I need both kernels in double. Lanczos3 is 3·sin(πx)·sin(πx/3)/(π²x²), with a guard near zero returning 1 and a cutoff at 3. Mitchell uses B = C = 1/3, which gives the piecewise cubics (21x³−36x²+16)/18 inside 1 and (−7x³+36x²−60x+32)/18 up to 2. Both are evaluated on |x|, and their supports match Reach. I still need to check that stb's Mitchell filter uses the same B and C, so the two paths agree.

Tests should compare the separable output with the stb path on the same inputs, for both kernels and for upscaling and downscaling, within a small tolerance. They should check that ResizeWorkingBytes equals SeparableResizeBytes when that is within kBandBytes and the band bytes otherwise. A squeeze too large for the ring must still go through bands, and a refused plan must still throw. The header comment describing the resize needs updating to mention both paths.